The test covering older database layouts only exercises version 2, which has a modification time but no revision column. Version 3, which does have a revision, is untested. Neither version is checked for reading a notification back, for a write going through, or for a copy keeping the revision and modification time. The older-layout test should cover both versions, renaming and then reading back. Separately, several assertions in these store tests stop early or check only part of a fact, such as a prefix of a conflict message. They should report each whole fact in one comparison.

Today `AnOlderLayoutIsWrittenWithTheColumnsItHas` opens a store with `upToVersion = 2`, seeds it, and counts rows whose `modified` matches the timestamp pattern. It then copies into a fresh store and counts rows with a `modified` starting "20" and `revision = 0`. That proves the seed writes a time, and that a copy fills the missing revision with its default. It never touches version 3, where the revision column exists. It never writes anything after the seed, and it never reads a record back through `ReadNotification`. A layout that writes fine but reads wrongly, or that drops a revision bump on an update, would pass.

I plan to loop over versions 2 and 3. Each pass opens the store at that version, seeds it, renames notification 1, and keeps the timestamp count as a sanity check. Then it copies the store and reads notification 1 from both the source and the copy. The expected revision is `version - 2` on both sides. At version 2 there is no column, so reading gives the default 0, and the copy keeps 0. At version 3 the rename should raise the revision to 1, and the copy should carry that 1 across rather than reset it. The copied `modified` must equal the source's `modified`, so the copy keeps the time and does not stamp a new one. This relies on `RenameNotification` bumping the revision only where the column exists, and on reading tolerating the missing column at version 2. I still need to confirm that the store code does both. If it does not, the store needs fixing as well as the test. I am putting these three values in one `std::tuple` comparison so that a failure prints all of them together. I am also updating the comment above the test to name both older versions.

The second concern is how failures read. In the first-open test, `user_version` and `foreign_keys` are two separate `EXPECT_EQ`s. The journal mode check uses an `ASSERT_TRUE` on `Step()` followed by a text check, and that assert would abort the rest of the block. I will fold the two pragmas into one pair compared against `kSchemaVersion` and 1, widened to `std::int64_t` to match `QueryInt`. The journal mode becomes a single `EXPECT_TRUE` on step-and-text, so the block keeps running if the step fails. In the round-trip test, `IsNew()` and `Name()` after `Save` become one pair comparison, so a bad save shows both facts at once.

For the import conflict, the code now asserts that there is exactly one refusal and then checks its prefix with `rfind`. That lets any trailing text through. I want the whole refusal list compared against one expected string: notification 1 ("Core network outage") is at revision 1, the document has revision 0. This pins the message users actually see. If the wording changes, the test should break on purpose. It also drops the separate size assert, because a vector comparison already reports a wrong count.

Edge cases: the loop has to use a fresh `NewLocation()` for every store, so that the two versions never share a file. The rename has to come before the count, and that is fine because a rename should not remove the time pattern.

The delivery tests in another file get the same tidying of size asserts. This file needs no new helpers. I should still check that `NotificationRecord` exposes `revision` and `modified` as readable fields that compare with `==`.